When a file is written back in place by someone who is not its owner, the kernel clears the set-user-ID and set-group-ID bits, and it also drops any file capabilities. The writer cannot set these again, and today nothing says they were lost. The writer should be told which of these the file no longer has, so that the loss does not go unnoticed.

Today InPlaceTarget remembers the original mode, and on Close it tries fchmod back to that mode if fstat shows a difference. For a group member writing a 02770 file, the write clears S_ISGID, and the fchmod cannot restore it, because only the owner may set it again. Close ignores that failure, so the bit is lost without a word. File capabilities in security.capability are removed the same way on write, and only root may put them back. So on Close, after the fchmod attempt, I fstat again and record "setuid" or "setgid" when the saved mode had the bit and the file no longer does. The constructor reads the capability xattr into a 256-byte buffer. If it existed and is gone, I try fsetxattr, and when that fails I record kCapability. NotKept() returns the list so that callers can report it. The user-facing reporting probably still needs wiring elsewhere.

The test needs root to chown the file to uid 1002 and group 2000, mode 02770, and it skips otherwise. It runs as uid 1001 in group 2000, requires the in-place way rather than Replace, and checks that NotKept() is exactly {"setgid"} and that the new text landed.